When the game times out its model importer and kills it, it can end up signalling the wrong process. This happens when another wait in the game has already reaped the importer, or when the pidfd signal fails for any reason. In that case the game falls back to `kill()` on a pid that may now belong to an unrelated process. The importer should be signalled only while it is known to still be the game's child.

Today `Kill()` sends SIGKILL through the pidfd and falls back to `kill(pid_, SIGKILL)` whenever `pidfd_send_signal` returns nonzero, whatever the errno. If a SIGCHLD handler or another wait has already reaped the child, the pidfd call fails with ESRCH, and the fallback then signals a pid the kernel may have given to another process. The wait path has a related assumption. On kernels that make pidfds but cannot wait on them it switches to waiting by pid, and its comment claims nobody can take the pid while the child is unreaped. That is true, but it ignores that another wait may reap the child first, which surfaces as ECHILD. I am correcting that comment.

I am narrowing the fallback instead of dropping it. The pid path runs only when there is no pidfd or when the signal failed with ENOSYS. Even then I call `Poll()` first and skip the kill if the child has already ended. That check still leaves a race, but it is the best the pid allows. The companion test pins both rows under a seccomp filter. In the first, a SIGCHLD handler reaps the importer while the game's waits, filtered by seccomp to return 0, see it running; there a pid kill must not happen, and it traps through SIGSYS. In the second, pidfd signalling returns ENOSYS, so a sleeping importer must still be killed by pid.